The outbox benchmark keeps its own descriptor to the temporary database file open for the whole run and closes it while the outbox still has the file open. It should only reserve a unique path, then leave the file to the outbox.

Today BM_OutboxQueuedAndAcknowledged calls mkstemp, keeps the returned fd, opens the MqttOutbox on the same path, runs the loop, and only then calls close(fd). The outbox is a local, so it is destroyed after that close, while its own handle on the file is still open. The "-wal" and "-shm" cleanup suggests the outbox is probably backed by SQLite. If so, closing a second descriptor to the same file in the same process can release the POSIX advisory locks the outbox holds. The benchmark then measures a setup that does not match real use. There is a smaller flaw too: when mkstemp fails, SkipWithError gets the error string, which is still empty at that point.

mkstemp is only needed to reserve a unique name, so I close its descriptor right away and drop the later close. Only the outbox handle stays open. If mkstemp fails, close(-1) does nothing harmful, and outbox.open should fail and fill in a real error message. That is why I fold the skip check into the open call alone. The unlink cleanup of the base file and the "-wal" and "-shm" files stays the same.